Two scene builders each carry their own copy of the loop that lays a round floor of square tiles, and they differ only in grid size, tile size, radius and whether the tiles are checkered. The wanted outcome is one shared way to build such a floor, so both scenes keep their current floors and future fixes land in one place.

In this file, Floor() walks a grid with x and z from -7 up to but not including 7. It skips a cell when the squared distance of its centre (x+0.5, z+0.5) from the origin is over 40. Each kept cell becomes an upward-facing quad of side 60 on y = 0, and the sub-material alternates between 0 and 1 on (x+z)&1. The other scene's Floor() runs the same loop with half-width 3, tile 140 and limit 8, and it has no checker. I plan to move the loop into a shared AddRoundFloor(m, half, tile, radiusSquared, checker) next to AddQuad, declare it in the header with the other mesh helpers, and have each Floor() call it.

I am making checker a flag and not passing a pair of sub-materials. Both callers use only 0 or the 0/1 alternation, so a flag covers them without extra parameters. The non-checkered floor must still get sub-material 0 on every tile, which matches the default it relied on before. A test should compare the generated vertices and sub-materials for both floors against the old loops: the same cell set, including the strict > bound on the radius, the same corner order and normal, and the same parity pattern.